The public C header documents task states and engine error codes only as bare numbers in a prose comment. Callers and tests therefore write magic values such as 2, 4 or 10003001 and must look up what each means. The engine's own state enum repeats the same numbers separately. The header should publish named values for every task state and every engine error code. Code and tests on both sides should then use those names, so readers can see what each value means and the numbers have one source of truth.

The main frame tests currently set `engine.state` to raw integers: 2 for running, 5 for stopped, 4 for failed, 3 for completed. They set `engine.error` to 10003001. The header comment explains these numbers only in prose. The engine's `TTaskState` enum restates 0 through 5 on its own. Nothing ties the literals in the tests to the header. A reader of `engine.state = 4` has to know the convention.

I am defining the states and error codes as plain `#define` macros in orvanth.h rather than as a C enum or C++ constants. The header is `extern "C"` and the values cross the C ABI as `int32_t`, so macros stay valid C and need no type change. `TTaskState` can then initialise its members from the macros. The engine's private values `kStateStartPending` (1001) and `kStateFinishing` (1002) stay internal because callers never see them. In the test file I add the include and swap each literal for the matching name: `DL_STATE_RUNNING`, `DL_STATE_STOPPED`, `DL_STATE_FAILED`, `DL_STATE_COMPLETED` and `DL_ERR_HTTP_MALFORMED_HEAD`.

One thing I deliberately leave as a literal is the expected display text `"FAILED(10003001)"`. That string is what the user sees, and it should keep pinning the actual number, so the test still fails if the macro's value ever drifts. The row-text, glance and details tests get the same substitution. The row-text table keeps 1001 raw because it checks an engine-internal state that has no public name. The behaviour of the tests must stay the same; only their spelling changes.